When a camera is paused and resumed, the restarted frame thread's warm-up reads can write into the frame buffer that hosts are currently reading. A host that copies the published image during that window can get a changed or half-written frame, even though no new frame was announced. Until a new frame counts, hosts should keep seeing exactly the frame they saw before.

Right now the double buffering is driven by a single library-wide atomic, ping_pong_. begin_frame_thread resets it to 0, and the frame threads read the camera into frame_buffers[ping_pong_]. The published buffer is a separate value, the slot's last_frame_buffer, which is guarded by data_mutex_. So when a thread restarts after the last published frame landed in buffer 0, the warm-up reads go straight into buffer 0 while hosts copy it. There is a second problem: because the index is shared, two slots' threads would flip each other's buffer choice. Resetting to 1 instead would only move the bug to the other buffer. The fill index has to follow the slot's own published buffer.

So I'm giving CameraSlot a plain int ping_pong that only the frame thread touches. begin_frame_thread sets it to last_frame_buffer ^ 1 while holding data_mutex_, because last_frame_buffer is protected by that mutex. get2image_thread and getimage_thread then read and flip s.ping_pong in place of the atomic, and the atomic goes away. The test should pause and resume right after a new frame, with either buffer published. It should copy the image through kind 7 during warm-up with the frame counter unchanged and check that the bytes are identical.